A train route made of a single section is not handled correctly when it is assembled and set. Setting it should take one step and lock no half-route, and releasing it should work, because short routes like this exist in real station data. A regression test should pin this behaviour.

The route assembly probably assumes that a route has at least two sections. It treats the first section as one end and the last as the other, and it builds half-routes between them. When FirstSection, LastSection and Sections[0] are all the same section (4 here), that assumption probably breaks. It could produce a bogus half or an extra step instead of the route being set at once. The fix probably belongs in the assembly code. It should recognise the one-section case before it builds any halves, rather than patching the outcome afterwards.

The test adds a route with StartKind 2, EndKind 3 and the one section. It appends this route to TrainRoutes[0], so it lands at index 5, after the existing routes. The test then calls Init. It checks that SetRoute(5) returns 1, which I read as set in one step, that LockedHalves(5) is 0, and that ReleaseRoute(5) returns 1. Checking the release as well guards against the case where the route sets correctly but cannot be released.